The asynchronous TWS client builds each streaming request on its own. It assigns the request id, encodes the request and its cancel message, and reaches straight into the blocking client's stream plumbing. The blocking client keeps a separate copy of the same work, so the two faces can drift apart in request encoding, cancel messages and error wording. The async face should ride on the shared wire session the blocking client now uses. It should build market depth, tick-by-tick and market data subscriptions the same way the blocking side does, and report "disconnected" and timeout failures with the same text.

Right now each async request function does the same four steps by hand. It reads client->server_version(), takes client->new_request_id(), calls codec::req_* and codec::cancel_* under TRY, and then hands everything to AsyncSubscription::open. Opening and closing a stream go through client->open_stream and client->close_stream. In the header, those are the StreamSink plumbing the blocking TwsClient exposes "for the asynchronous face". The blocking client is moving that plumbing into a detail::Session that owns the reader thread, so those members on TwsClient are going away. The async code has to reach the session through client->session() instead.

The duplication is the real problem. async_market_depth, async_tick_by_tick and async_market_data each pair an encoded request with its matching cancel. The blocking subscriptions need exactly the same pairing. I'd rather have one place that yields a request id, the request bytes and the cancel payload together. That is what detail::StreamRequest carries, with detail::market_depth_request, tick_by_tick_request and market_data_request taking the session. On my side, a small file-local subscribe() helper unpacks the StreamRequest into AsyncSubscription::open. That way each public function collapses to one TRY expression.

The error text follows the same logic. released_error() spells out TwsErrorKind::Disconnected and a "disconnected: ..." prefix by hand. The contract-details deadline formats its own timeout message with fmt::format. Both should come from shared helpers, detail::disconnected_error("subscription released") and detail::unfinished_answer(limit), so the blocking and async faces say the same thing. With that, fmt/format.h is no longer needed here. I'll include session.h and stream_request.h in its place.

async_contract_details stays hand-built. It has no cancel, and it still calls codec::req_contract_details with client->server_version() directly. Only its request id moves to client->session().new_request_id(). I could fold it into a StreamRequest with an empty cancel, but that's a separate decision and not what this move needs. release() keeps its order: release the stream first, then ask the session to close the request and send the cancel, then drop the pointers. Only the callee changes.

While I'm here, the hand-written move constructor moves or copies every member, budget_ included, and leaves the source's shared pointers empty. Moving a shared_ptr already does that, so = default is equivalent. The moved-from object's release() returns early because stream_ is null. A comment will say that its end does nothing. The move assignment stays as written.

Tests should pin down a few things. Each async subscription sends the same request bytes as before. Releasing it sends the matching cancel once. Market depth with smart_depth still picks the smart cancel. A request whose encoding fails (an unsupported server version, for instance) returns the error without registering a stream. Waiting on a released subscription yields a Disconnected error carrying the shared "subscription released" wording. Contract details past its limit returns a Timeout whose text matches the blocking client's. A moved-from subscription's destruction must not send a cancel. Callers of the removed TwsClient stream methods elsewhere probably need a look too.